velmora-cli is meant for scripts and batch use, but today it can report success when it has not delivered anything. Write errors on standard output are ignored: a full disk, a closed pipe or a file-size limit still ends with exit status 0, or the process is killed by a signal without any message. Batch mode also ignores read errors on standard input. Numbers follow the user's locale, so a script can mean different things on different machines. Any read or write failure should produce a message on stderr and a distinct exit status. Numbers should use "." on every machine.

Right now main calls setlocale(LC_ALL, ""), so the decimal separator comes from the user's locale. It then sends results to stdout through fwrite, fputs or printf and never checks the return value. The single-run path, the analysis path, --help and --version all return their usual status no matter whether the bytes got out. Batch mode turns off stdio sync and runs RunBatch over std::cin and std::cout. That function returns void and finishes with out.flush(), and nobody checks the stream state, so a failed read on stdin looks the same as a normal end of input. A script that pipes us into a full disk sees 0 and takes what is probably truncated output as complete.

The fix is to treat delivery as part of the result. I'll add exit status 74, sysexits' EX_IOERR, with a message of the form "velmora-cli: cannot write standard output: <strerror>". When errno is 0 the message uses EIO, so the text never says "Success". The direct writes become WriteAll calls from a shared helper, and each call site returns WriteFailure on failure. Help is one concatenated string written once. An alternative is to leave the writes as they are and only check ferror at exit. That works for stdout, but batch mode needs to know the cause right away so it can stop, so I'd rather check each write.

Buffered stdio can still fail late, at fflush or at fclose. So the work moves into a Run function, and main wraps it in Delivered. Delivered flushes, checks ferror, and closes stdout, unless the run already ended with ExitIo, in which case we have already reported. fclose can return EBADF when stdout was closed before we started and nothing was written. I treat that as harmless, because otherwise a `>&-` run with no output would fail. Errno is cleared first so that a stale value is not read. SIGXFSZ is ignored, so exceeding a file-size limit becomes a failed write that we report. Otherwise the kernel kills the process without a word.

Batch mode has to move to FILE* as well. RunBatch now returns a BatchEnd that says whether the failure was None, Read or Write and carries errno. RunBatchLines maps each case to the matching message. The line reader also enforces a maximum line length, and an over-long line gets a "line too long" error object instead of growing a buffer without limit. ParseBatchLine rejects embedded NULs, because the JSON parser would stop at the first one, and it limits nesting depth. On a read failure, the results already computed are flushed before we report, so earlier answers are not lost. The fuzzer has to switch from string streams to fmemopen and open_memstream, and it should also check that every output line is a JSON object with an "outcome".

For the locale, I set "C" on purpose. A command line or batch file should parse the same everywhere. The window keeps following the user's locale. The help text has to say this, including that "," is ignored, and it has to list exit status 74 and the batch line limit. The command-line parser also now rejects arguments that are not valid UTF-8, with a usage error.

Tests should cover these cases. Writing to /dev/full gives 74 and a stderr message for a single run, --version, --help, analysis and batch. A closed stdout with nothing written still exits with the computed status. A batch whose stdin read fails still emits the lines answered before the failure and then exits 74. Running with a comma locale in the environment still reads "4.7k" as 4700. A file-size limit smaller than the output gives 74 and not a signal death.